The list of scale texts is named kMasshtabProstranstva, a transliterated Russian label rather than a name for what it holds. Other code names such lists plainly, like kBoxTexts. Rename it consistently in the encodings, the page builder and the tests so readers can tell what it is.

Today notStoredAsTyped checks a scale field by searching kMasshtabProstranstva for the typed UTF-8 text. An empty input, or one that matches an entry, returns nullopt. Anything else gets the "такого масштаба нет в списке" warning. The same table fills the cbMasshtabProstranstva combo box on the model objects page, and the ScaleEncoding test indexes it through positionFromScale. I'm renaming the table to kScaleTexts, which matches kBoxTexts. I'm deliberately leaving the combo box's object name and captions::kMasshtabProstranstva alone. The object name is probably used to look the widget up, and the caption is a separate string.

Every use has to move with the rename: the check here, the loop that fills the combo box, and the three EXPECT_STREQ lines in the test. The find call now fits on one line. The include order also needs fixing so the platform header sorts before probe_core. Behaviour does not change, so the existing test already covers it: it pins entries at scales 0, 6 and -9, and -1 for the out-of-range scales 7 and -10.